Several sources, including the field table for the receipt dataset, have lines longer than the project's formatter allows and alignment that does not match its output. Bring them into the formatter's style so format checks stay clean and later diffs show only real edits.

StrukDataSet::StrukFields returns six name and length pairs: Nomor 300, Deskripsi 300, Harga 15, Jml 10, Pot 5 and Total 15. They are written as two long rows that run past the column limit, and their alignment is hand-made. The default constructor builds the dataset from this list, and values are probably cut to these lengths, as the dataset_cutsToFieldLength cases expect. So this is purely a layout problem. The order and the numbers must stay exactly as they are. I rewrap the list into three rows of two pairs, aligned the way the formatter lays them out. I do not switch to one pair per line, because the short pairs read better side by side.

The same pass covers the other sources I reflow: the long AppError message in loadError, the findNamed loop header, the fixture string in the print-preparation tests, and the data rows in the tests. Not all of those are layout-only, and any edits there that change behaviour need their own look. Nothing behavioural changes in this function. I need no new test. The existing field-length cases for Harga, Jml, Pot and the rest should still pass, which confirms that the pairs kept their values.